Writing the full-resolution level of a Cloud-Optimized GeoTIFF runs slower than it needs to on machines with several threads. The raster is encoded one band of tile rows at a time, and every band ends with a wait. Threads that finish their share early sit idle until the slowest task in that band is done. Progress also moves only once per band. I want the tiles read and encoded with no stall at each band's edge. The file must still come out byte-for-byte in the same order, and progress should advance smoothly as tiles reach the file.

Today `write_full_raster` loops over `down` bands of `cog_tile_size` rows. For each band it calls `threads.tasks(tasks, ...)` with one task per group of `per_task` tiles across. Each task reads its rows through a `RowReader`, encodes each tile with the thread's `Worker`, and hands the bytes to `deposit` under the key `band * tasks + task`. `deposit` keeps a map of finished chunks behind `order_lock` and writes out every chunk from `next_to_write` onward, so the file is filled strictly in order even though tasks finish out of order. After each band's `threads.tasks` returns, progress is reported once, scaled by `(top + rows) / size.height` within the share left after `overview_share`.

The wait comes from that outer loop. `threads.tasks` returns only when all of a band's tasks have ended. `per_task` is clamped so a band has roughly four tasks per thread, which makes some imbalance at the band's end likely. With many bands, that idle time adds up. The ordering across bands is already handled by `deposit` and its global sequence key, so the barrier buys nothing.

My fix is to flatten the loop into one `threads.tasks` call over `all_tasks = down * per_band` sequences. I rename `tasks` to `per_band` because it now means tasks per band. Each task derives its band as `sequence / per_band` and its slot as `sequence % per_band`, then computes `top` and `rows` itself. Its deposit key becomes `sequence`, which matches the old `band * tasks + task` exactly, so the write order is unchanged. `all_tasks` is held as `int64_t`, but `threads.tasks` takes an `int`, so I cast it. That is only correct while the count fits in an int. The old key was already built in 64 bits, but the whole count never had to fit one call before. I should check that `threads.tasks` and the tile dimensions really keep the count within int range.

Progress now has to come from inside `deposit`, since there is no longer a point between bands to report it. After each chunk is written, I report `(next_to_write + 1) / all_tasks` within the remaining share. I compute it before the loop increments `next_to_write`, so the last chunk reports exactly 1. A false return from `progress` turns into `Status::cancelled()` returned from `deposit`, which makes that task fail. I still need to look at how `threads.tasks` stops the other tasks when one fails. Cancellation depends on that, as does any write error from `file_->write_at`. Progress is also now called while `order_lock` is held and from whichever worker thread did the writing, not from the calling thread. I should confirm the callback tolerates being called from any thread and does nothing that could block on the lock.

Other state looks unaffected. `tile_size_[0]` is indexed by band and tile, and each slot has one writer, so shared bands cause no conflict. `worker.columns` is resized per task as before, and readers are still chosen by thread index. A `RowReader` may now see rows from two bands interleaved on one thread, so I should check it does not assume rows arrive in ascending order per band. The last band with fewer rows than `cog_tile_size`, and a last task narrower than `per_task` tiles, are handled per task exactly as they were.

For tests, the output must stay byte-identical, and the GDAL-based COG check comparing values and overviews against the raw .DEM should still pass across sizes with partial bands. The disk-full injection test should still end with status 3, leave the earlier file intact and leave no strays. A test that cancels through progress mid-raster would pin down the new cancellation path, and progress should be seen to rise monotonically to the end.